Inferring a seed's column types today reads the whole CSV into a table of rows and keeps every row in memory. With the row limit, inference only looks at the first rows anyway. With sidecar-declared columns, the remaining columns are typed over every row. A seed of millions of rows then costs memory in proportion to its size. The goal is to infer types while reading one record at a time, so memory stays near one row. The results must be exactly the same as before.

Today seed_columns parses the full bytes with parse_seed_csv, collects good_rows() into a vector, and then does one of two things. Without declared sidecar columns it calls infer_csv_column_types with kInferenceRowLimit. Otherwise it fills each header from the sidecar or from infer_column_from_rows over all rows. infer_column_type itself needs every value of a column at once in a vector, and decimal_rule scans them again. I'm turning these rules into a running tally, ColumnTypeTally, which folds one value at a time into flags and the maximum whole and fraction digit counts. On top of that sits infer_seed_columns, which reads records one by one, stops after the limit, and skips reading when every header is declared. The sidecar lookup becomes a callback, so seed_column_from_sidecar_or_rows can go.

The risk is drift from the table path. Examples are which rows count as good, how the limit counts rows, an empty column still giving TEXT, and the DECIMAL and DOUBLE thresholds. The fuzzer already reads the table and infers over it, so it should also check that streaming inference matches the table's inference byte for byte. It must match with kInferenceRowLimit and with no limit. That means passing the raw content into check_inference. A declared-column case probably wants a unit test of its own.